The cheap pre-check that decides whether a found peak may hide a partner (before the costly local fits) can only be reached inside the hidden-partner search. We want it callable on its own for a given channel range, side and width law. Then tests can check that it passes noise rarely and a real shoulder always.

Today the screen lives in a TScreen type in the anonymous namespace. AddHiddenPartners, via PartnerOnSide, probably uses it with the threshold PartnerSignificance scaled by PeakSensitivity when that is above 1. There is no way to ask "would the screen pass here?" without running the whole partner search. So its false-pass rate on a lone peak and its hit rate on a shouldered one can't be measured directly. I'll add a free function, PartnerScreenPasses, outside the namespace. It holds a static TScreen, so repeated calls reuse its buffers. It forwards to MayHavePartner with PartnerSignificance * max(1.0, PeakSensitivity), which keeps the threshold tied to the documented rule. I'm not exposing TScreen itself, which would leak its internals. A static instance is not thread-safe, and I still need to check whether callers run concurrently.

The header needs a declaration and an include of <vector>, because the function takes the other found peaks as a vector. A test over seeds 151 to 190 should pin the behaviour down. Beside a lone Gaussian of 60 sigma, a little off the point and the law, the screen passes at most 3 of the 80 sides. With a shoulder of 10 height deviations 1.75 widths out, it passes that side all 40 times.